The Subtraction dialog's Apply button does nothing visible when it cannot work. If either selector is still on "None", or both point at the same volume, the click adds no volume and logs nothing, so the user cannot tell why. Each such click should add nothing and log one line that says why. Separately, a subtraction result should show the source's axis letters, not mirrored ones.

Right now `apply()` hands the two `qobject_cast` results straight to the static `subtract`. That function returns without adding anything when it gets a null volume or the same volume twice, and it says nothing. The user clicks and nothing happens. I keep `subtract` as it is, so a run from code stays silent, and do the checks in `apply()`, because the dialog is what talks to the user. When a volume is missing, the line names which selector to fix. "From :" comes first when both are missing. When both selectors hold the same volume, the line names that volume. Each case returns before `subtract` is called.

The axis names in `subtract` are copied before `setImage`. `setImage` derives the names from the direction, so copying first turns them a second time, the same problem `SmoothingTool::smooth` has. I move the copy after `setImage`.

The test should click Apply for four cases: both on None, From on None, Subtract on None, and the same volume twice. Each click should add no volume and log exactly one line containing the reason. Calling the static `subtract` with those inputs should still log nothing.